When the grader cannot read a student's source, it gives an empty hash and a problem text, and the caller cannot tell the two cases apart. Sometimes the grader runs out of its own resources, such as file descriptors, memory or a disk error. Other times the student handed in something that is not a regular file, such as a link. The first says nothing about the student and should be reported as a grader failure, not blamed on the submission. The hash function needs to report which case happened.

Today source_hash returns an empty string with `problem` set whenever a file is not a regular file below the root or is too large. It does not say why. open_regular and read_regular fill `problem` from errno, but they do not keep errno intact afterwards. When the file opens but is not what it must be, errno holds whatever the last call left. So a caller cannot ask whether the failure was EMFILE or ENOMEM, or a link the student handed in. I want open_regular and read_regular to leave errno as it was at the failing call, and to set it to 0 when the failure concerns the file itself (not regular, grew while read). source_hash then gets an optional `grader_failure` out-parameter, set from a grader_error(errno) check.

The same question comes up in sources_to_compile. It silently skipped an unreadable source, which would hide descriptor exhaustion as a missing include scan. It should instead return empty with `problem` set when the cause is the grader's own. The test should run both paths. In one, the descriptors are starved through a NoDescriptorLeft helper from the shared test support, with a correct queue.cpp. In the other, queue.cpp is a link. Both need an empty hash and a problem that names queue.cpp. grader_failure is preset to the opposite of the expected value, so the test proves it really gets written: true when starved, false for the link. The starvation must end before the assertions run.